The step that collects the list's attempt ids, in the list's order, returns the wrong values: it reads the "received" field instead of the id. It also returns a shortened list without any sign when reading the rows fails partway. Anything that then acts on those ids in batches gets the wrong attempts or only some of them. It should get the real ids, in order, or a clear error.

ListedIds runs the same query as the list. It then reads each row at index AttemptListModel::ColumnCount. The model defines Received as equal to ColumnCount, so that index holds when the server took the attempt in. On Postgres that is received_at, and on other backends it is NULL. The id sits one field later. The list's own code already knows this through its private kIdField = Received + 1, and the comment here saying "its last column" is wrong. I will add a public IdField on AttemptListModel and use it both here and in place of that private constant. Both readers then take the position from one source. Writing ColumnCount + 1 here would repeat the same arithmetic in two places and could drift again.

The other problem is errors. query.next() returns false on an error just as it does at the end of the rows, so a failed read looks like a shorter list. After the loop I will check query.lastError() and throw journal::JournalError with ReadProblemText, the same way the function already reports failures. A test should check that the ids match the real attempt ids in list order on each backend, including one where received_at is NULL. It should also check that a read that fails partway throws instead of returning the rows read so far.